Switching between the Taiwan and China languages does not change Qt's own texts, such as file dialogs and a text box's menu. Meanwhile a runtime layer rewrites every window's texts and makes caption checks accept either language. Language choice should drive Qt's texts, and program texts should be used as written.

Right now MemberBirthdayModel::headerData passes each column caption through LocalText, which comes from core/Language.h. That rides on the localizer that Globals installs with ui::SetTextLocalizer, the same machinery that rewrites whole windows via LocalizeTexts and needs CaptionIs in the vendor, customer, personnel and shell windows. I am dropping that layer. Setting the language will then store gLangOffset and load Qt's own catalogue for zh_TW or zh_CN, and each window's texts come from its string table. So this model returns columns_[section].caption directly, and the Language.h include goes.

The bounds check stays the same: a section below 0 or at columns_.size() or beyond gives an empty QVariant, and non-display roles and the vertical orientation give nothing. What changes is that a caption now appears exactly as it is stored. Whatever fills columns_ probably still needs a look, to confirm it picks the right language when the language is switched. A test should pin a horizontal display-role header equal to the stored caption, and empty results for out-of-range sections and other roles.